The hardware hotplug check program carries its own host implementation that wraps the system host and runs a private poll loop over watched descriptors, just so it can wait for udev events with a timeout. That duplicates event-loop logic the library host is supposed to own, and it means the test exercises a fake loop instead of the one real callers use. I want the checks to run against the ordinary system host and to wait for plug and unplug events through it, so the measured timings and the pass/fail results reflect production behavior.

Right now this program defines PollHost, a final Host subclass that forwards TickCount, Sleep, CreateTimer and ProcessMessages to an inner SystemHost, then adds its own WatchReadable registry, a Poll(ms) that builds a pollfd vector and runs callbacks for any descriptor with revents, and WaitFor(pred, timeoutMs), which polls in slices of at most 50 ms until the predicate holds or the deadline passes. Both UnprivilegedChecks and Run construct a PollHost, and Run uses WaitFor three times: after "plug", after "unplug", and after the re-plug, each waiting for at least three Arrived or Left events past a mark, bounded by kEventTimeoutMs.

The problem is that the hotplug monitor registers its uevent descriptor through WatchReadable, and here that watch goes into a loop that only this program drives. So the checks prove that the monitor works under a hand-rolled poll loop, not under SystemHost. The figures plug_to_last_node_event_ms and unplug_to_last_node_event_ms are then latencies of the test's loop, not of the library's.

The fix I prefer is to let SystemHost own readable-descriptor watching and a bounded wait, and have this file just use it. I'll call the wait RunUntil, taking the same predicate and millisecond timeout, so the three call sites change only in name and the host type changes to SystemHost in both functions. With PollHost gone, the poll.h include goes too. I considered keeping PollHost but pointing it at new SystemHost facilities, but that leaves a pointless forwarding layer; I also considered having the test call ProcessMessages in a sleep loop, which would keep a second timing policy in the test. Putting the wait in the host is cleaner and reusable by other callers that need to pump events until a condition.

That means SystemHost must actually implement WatchReadable and RunUntil, which lives in another file and still needs checking. Semantics to preserve: RunUntil returns the predicate's final value, checks the predicate before waiting so an already-satisfied condition returns immediately, never sleeps past the deadline, and dispatches both timers and watched descriptors while waiting. Callbacks may destroy their own watch (the old PollHost would have iterated a vector mutated from a destructor, which is fragile), so the real implementation should tolerate a watch being removed during dispatch. Timeouts near zero, and TickCount arithmetic without underflow when now passes end, matter too.

UnprivilegedChecks only needs a host for construction, so swapping to SystemHost there should be neutral, though I should confirm nothing in it relied on PollHost's ProcessMessages also polling descriptors. The MonotonicUs helper stays, since event timestamps still come from it.

For tests, this program itself is the hardware check: plug_events, unplug_events and the re-plug must still pass with the same three-event thresholds. Separately, a unit test of SystemHost should pin that RunUntil returns true promptly once a watched pipe becomes readable and its callback flips the flag, returns false after roughly the timeout when nothing arrives, returns true without waiting when the predicate already holds, and that destroying a watch stops its callback from firing.